The five-thousand-and-first-pass scan test counts every window yield since the fixture was built. Now that starting the program does more work first, those yields would throw the expected totals off. The test should count only the yields of the scan passes, one per pass.

The fixture's Start() now maps the bits on its first call with engine.MapBits() before StartStop, instead of Assign() mapping each statement as it is added. Whatever Start() does before the scan loop may call the window's yield. That probably includes mapping or the start itself. Meanwhile TheFiveThousandAndFirstPassAsksAndNoStartsTheCountAgain compares window.yields and yieldAfterFirstBox against the absolute numbers 5002 and 10002. Any yield made while starting would shift both and break the test for a reason unrelated to what it checks.

I could change the expected constants to whatever count start happens to add. That would tie the test to setup details. Instead I record window.yields just after Start() returns and subtract that baseline from both checks. The meaning stays the same: one yield per pass, the first box on pass 5,001 and the second 5,001 passes later, with Yes ending the scan. This holds whether starting yields zero times or several. The other assertions about the box buttons and the stopped engine and timer stay as they are.